When timing karaoke lyrics, Add can only record a cue at the whole-second frame shown in the frame box. That is too coarse for lyrics that need tight timing. I want Add to stamp the exact media time of the press while a track is playing or held, and a typed-in frame to still make a plain cue. Undo should be cleared when the cue lists are replaced. I also want a way to jump playback to a chosen cue, starting a little before it, so a cue's timing can be checked by ear.

PlayerCore wires the state's observed texts to the tick. It has no link between the player engine and lyric authoring, so the authoring side cannot ask for the media position. I plan to give lyrics_ a position source. It returns nothing when the play state is unknown or Stopped, and otherwise returns watched_.getPosition(), which covers paused or held tracks. Add should use the precise position only while frameText still holds what the tick wrote. So I subscribe to frameText and clear state.frameFromTick on every change. The tick probably sets the flag back after it writes, and I need to check that the order works: does the subscription fire before the tick sets the flag, or after it and wipe it? The history in lyrics_ also has to be forgotten when the cue store replaces the lists, which is why cues_.subscribeReplaced exists.

playFromCue(i) works out the cue's time in hundredths with cueHundredths, from its frame plus its precise time if it has one. It does nothing for an out-of-range index or a frame that is no number. It starts from that time minus kLeadInSeconds, clamped at zero. If the track is not Playing, it calls transport_.playCurrent() before seeking, so a paused track starts playing. Tests should pin down the clamp at 0, an invalid index doing nothing, a stopped engine giving no precise stamp, and a hand-typed frame clearing frameFromTick.